Includes written on Windows as "\sub\file.h" are looked up from the disk root and are never found. Drive-letter paths keep their "." and ".." segments, and network paths lose their leading "//". Path canonicalisation should handle all three cases correctly so that project includes resolve.

Today isAbsolutePath treats any leading separator as absolute, so a Windows project's "\inc\a.h" becomes "/inc/a.h". canonicalPath returns a drive-letter path untouched, with no dot folding. Every other path goes through foldDots, which collapses repeated separators, so "//server/share" loses its network prefix. I want one idea of a root that ".." never climbs above. A new rootLength gives "X:/" or "X:" for a drive, "//" when exactly two separators lead, "/" for one, and 0 for a relative path. canonicalPath joins relative paths to the current folder, keeps the root and folds only the rest. foldDots must then stop adding its own leading "/".

isAbsolutePath accepts a drive letter, two leading separators, or a leading "/", but not a lone "\". The include resolver then strips that "\" and joins the name below the including file's folder. Tests should pin "X:/a/../b", "//host/x", a lone "\" include, and ".." at the root.